The German clause finder reaches verb-group resolution and the auxiliary finder through global function pointers, and the auxiliary finder goes through a weak symbol. Tests must swap these globals and restore them. Callers should be able to pass in the set of rule steps the clause finder uses, so the finder and its tests no longer rely on mutable global state.

Today ClauseFinder calls out through ClauseVerbGroupResolver and ClauseAuxVerbFinder. These are process-wide pointers that default to ResolveGermanVerbGroup and to a wrapper around a weakly declared FindAuxVerb, which reports notFound when that function is not linked in. Tests record calls by overwriting the pointers, and the source-rules test saves and restores a GermanHooks struct in SetUp and TearDown. That is fragile. A test that fails partway through can leave the hooks swapped, and "is the auxiliary finder present" is really a link-time accident. I am replacing all of this with an injected GermanRuleSteps interface. It answers FindsAuxiliaries and ResolveVerbGroup directly, so the weak symbol and the pointer globals go away.

For this header, ClauseFinder takes a const GermanRuleSteps& in its constructor and keeps it as steps_. Run and its helpers will call through steps_ instead of the globals. FindGermanClause and PreScanGermanClause gain a steps parameter and pass it on. Every caller has to be updated, and the FindAuxVerb wiring probably needs a look too. Tests should pin down three things: a skip flag suppresses the verb-group calls recorded by a scripted steps object, an implementation that finds no auxiliaries behaves like the old unlinked case, and turning off clause finding still runs the whole-sentence rules.